The meter command-line tool gives no way to see what actually passes over the line. When a command fails, the user gets only a generic error. A --trace option should print every frame and modem line to standard error, timed and decoded. This matches the other CLI, which gains the same option.

Right now main parses the options, opens a meter34::TMeterConnection and, if the open fails, prints a generic Russian error about checking the connection parameters. The only way to see anything today is the QUORVANE_TRACE environment variable, which sends the older trace texts to stderr. The new exchange log in common/core can record sent and received frames, rejections, timeouts and modem lines. The other CLI already wires it up through a TracePrinter on std::cerr and an optional ScopedTraceTap, and I mirror that here. The Options struct shared through Cli.h probably needs the trace flag as well. That is worth checking.

The tap has to be installed before c.Open. Otherwise the modem's transparent-mode lines and the first session steps would be lost. The printer must outlive the tap, so it is declared first. When --trace is given I also call meter34::TraceToStandardError, so the existing meter trace texts appear alongside the frames without the user also having to set the environment variable. A test should check that without the flag nothing goes to stderr, and that with it the opening exchange appears.